The spoken-caption helper compiles a regular expression on every call just to strip a trailing access-key marker such as "读出(&R)". I want that stripping done without a regex while keeping the same spoken name, so the file no longer needs QRegularExpression.

Today SpokenCaption removes a trailing "(&X)" with the pattern \(&.\)$. It then drops any remaining '&' and chops trailing ASCII or full-width colons. The pattern only ever matches exactly four characters at the end: "(", "&", one character, ")". So I can test that directly. I take the offset size minus 4, require it to be non-negative, require the string to end with ')', and require the two characters at that offset to be "(&". If all hold, I truncate there. That avoids constructing a QRegularExpression per caption, and I can drop the include, after checking that nothing else in the file still uses it.

The edge cases differ only slightly. A string shorter than four characters, like "(&)", is left alone, as before. The regex's '.' did not match a newline and '$' could match before a trailing newline. The new check treats the third character as anything and needs ')' to be truly last. Captions with newlines are probably not a concern.

Tests should pin down a few cases. "读出(&R)" gives "读出". "(&R)" alone gives an empty string. "&Read:" gives "Read". A plain "Name：" loses its full-width colon.